Every form's spec() opens with the same six lines: it builds a FormSpec, then sets caption, client width and height, a FixedSingle border, and no maximise button. Every bindControls() lists each control twice, once as a member and once as a quoted name string. This is noisy, and a mistyped name string can bind a member to the wrong control. I want forms to state only what is particular to them, with behaviour and layout left exactly as they are today.

In this form, vykjxbc::spec() fills a FormSpec field by field: the GB1804-79 caption, 9480 by 5160, Border::FixedSingle, maxButton false. Only the caption and the size belong to this form. bindControls() makes fifteen bind(member, "Name") calls, and in each one the string only repeats the member's identifier. I'm moving the fixed-window defaults into a fixedWindow(caption, width, height) helper in platform/design.h. The form keeps setting its own font and controls afterwards. For the bindings I'm adding a BIND_CONTROLS variadic macro that turns each identifier into its own name string. A plain function can't do that, because it never sees the variable's name, and that is the only reason a macro is justified here. I keep the controls in the same order. Order probably doesn't matter, but keeping it makes the result easy to check. The onClick wiring doesn't change.

The same rewrite applies to the sibling forms, and two of them also move their row tables onto shared row and layout helpers. The macro must handle at least eighteen arguments, since vykckjbbc binds that many, so its argument limit needs a look. fixedWindow has to set exactly the fields that were removed and leave every other FormSpec default alone. A test should build each spec and check the caption, the client size, the border and maxButton. It should also check that every control the form binds resolves to the control with the same name.